Starting a quote request for a slot takes the same four steps in several places: the FinnHub quote and 52-week batches, the AlphaVantage daily run, and the index quotes. Each site builds the request options from a URL, records the symbol in narrow text, registers the request to get its id, and clears the response body. These copies can drift apart, for example if one of them forgets to clear the body. I want a single definition of "start this slot's request" that every site uses, with no change in behaviour.

Right now IssueFinnHubBatch, StartAlphaVantage and StartIndexQuotes each fill a RequestSlot inline. They set slot.options from QuoteRequestOptions(url), set slot.symbol from NarrowText(symbol), take slot.requestId from AddRequest(slot.options), and then clear slot.body. The only difference between the sites is the URL: FinnHubCandleUrl or FinnHubQuoteUrl depending on fiftyTwoWeek, AlphaVantageDailyUrl, or a choice on source == 1 for the index row. That is the natural parameter. I'll add a private member IssueRequest(slot, url, symbol) and declare it in the header next to IssueFinnHubBatch.

The url is passed by value as std::u16string and moved into QuoteRequestOptions, so the temporary each builder returns is not copied. The symbol is a std::u16string_view because it is only narrowed. The order inside the helper stays the same: options are set before AddRequest reads them, and the body is cleared after. The batch callers keep their own cancel-count check and `left` handling around the call, and StartIndexQuotes keeps its topPending counting. I am not folding the URL choice into the helper, because the conditions differ per caller and would add a mode flag.

The index-quote file may no longer need portfolio/portfolio_file.h. I'll drop that include if the file still builds without it. Tests should confirm that each path still sends the same URL, symbol and request id, and that a slot reused after an earlier answer starts with an empty body.